The status service and the status report each keep their own private copy of the ISO timestamp formatter. The snapshot also has its own per-kind counts struct that mirrors the on-air ledger's counts field by field. These duplicates can drift apart, so screenshot "Creation Time" tags and report timestamps should come from one definition, and counts should pass through unchanged. There is also an unused accessor for the last cycle that should go.

Right now `StatusService` has an anonymous-namespace `Iso` that it uses to stamp the "Creation Time" text on screenshots. The report code carries an identical copy. Both format a valid `QDateTime` as ISO 8601 with its offset, to the millisecond, and return an empty string otherwise. Separately, `Snapshot::Counts` duplicates what `ledger_.CountsOf(kind)` returns, so `Snapshot()` copies `started`, `ended` and `failed` one by one. I'll make the report's `Iso` a public function declared in the status_report header and call `status_report::Iso` from the screenshot path. I'll also have `Snapshot::items` hold `on_air::Counts` directly, so the loop becomes a plain assignment. That means the metrics table's member pointers must point at `on_air::Counts` fields. This probably relies on `on_air::Counts` having the same three `quint64` fields, which needs a check.

I'm also dropping `LastCycle()` from the header. I still need to confirm nothing calls it. A test should check that an invalid time still gives "" and that the offset and milliseconds come through. It should also check that the `items_*_total` metrics still reflect the ledger counts per kind.